The hourglass around instrument operations relies on every ShowBusy(true) being matched by a ShowBusy(false). An early return or an exception skips the false, so the wait pointer can stay on. The busy pointer should end on its own whenever the operation's scope ends, on every path out.

Right now Frm_VELTRA::ShowBusy(bool) keeps a busyDepth_ counter and an optional platform::BusyPointer. It creates the pointer when the depth rises from zero and resets it when the depth falls back to zero. Callers such as WriteSettings, StartPressed, ValidateCycleTime and Load pair true and false by hand. PanelSession has its own private BusyScope class that does the same pairing. Any throw or early exit between the two calls leaves the depth wrong and the pointer stuck. BusyPointer already has RAII behaviour, so I will make PanelView::ShowBusy() return one, marked [[nodiscard]]. The pointer then lasts as long as the guard, and guards nest. That lets me drop the depth counter, the optional member and its header, and BusyScope.

Each call site needs a scoped block or an immediately invoked lambda so the pointer ends exactly where the false used to be. The hand-set state_.Loading flags in Load and ReadInstrumentSettings move to QScopedValueRollback in the same way. The test and bench NoView classes need a Ui to build the guard from. A test should check that nested guards keep the pointer shown until the outermost guard is destroyed. It should also check that the pointer is cleared when an operation leaves early.